The restore page test fixture still builds its test doubles against a whole AppState and sets up every fake helper host when it only needs disc access faked. It should depend on the narrower pieces it really uses, so that the test setup follows the tighter core interfaces and stays readable.

PageFixture holds a ScopedHelperHosts guard named hosts, which probably installs a full set of test helper hosts for the fixture's lifetime. It also hands the whole AppState to RecordingMainView and to RecordingEventLog, the event log together with the pump. The core test doubles are being narrowed. RecordingMainView and RecordingEventLog now take state.shell, and VerifyReports elsewhere takes state.context and state.gate. The helper-host guard is being replaced by ScopedMachineDiscs, which installs only the disc access. So this fixture has to follow or it will not compile.

I keep the member name hosts so nothing else in the file has to change. A default-constructed ScopedMachineDiscs should act like the old default guard for disc lookups. That still needs a look, since the tests that build on PageFixture rely on it. RestoreRun, for example, layers its own FakeDiscAccess guard on top. The existing page and restore-run tests should keep passing unchanged. That confirms the narrowed view and event log record the same lines as before.